The repeated-experiment tests still build their randomness from a fake "clock" given a lake code. A clock reading is not really the concept: what makes a run repeatable is a fixed seed. The tests should say that directly and use the seed-based random source the rest of the suite is moving to. The file also has lines that run past the formatter's width. The class-board parsing cases report a failure by echoing input full of newlines and tabs, which is hard to read. Failures should instead name the case that broke.

Right now the test that checks many recaptured marked fish centre on the truth builds a `LakeCodeClock` from 4242 and wraps it in a `ClockRandomSource`. The name says the randomness comes from time, but in a test the only thing that matters is the seed the generator starts from. The randomness is moving to a seed source. Other tests are making the same switch: the window walk's ticking clock becomes a source of moving seeds, and the layout printer builds its random source from the lake code as a seed. So this file should include the seeded source header and build a fixed seed from 4242 in place of the clock. I keep 4242 so the checks stay as they are: the median within 5 % of 20000, and low below median below high. That depends on the seeded source turning a seed into the same stream the clock source made from a reading. I still need to check that, because if the mapping differs these bounds could shift.

The text test calls `niceStep` and `axisTicks`. These probably live in their own axis header now, not inside the class board or repeated experiment headers. So I include that header explicitly rather than relying on a transitive include. It's worth confirming where they are declared before settling on the include.

Several lines are wider than the formatter allows. These are the `kAfterEstimate` initializer, the tuple comparison of strategy marks and hauls, the two-strategy text check and the `niceStep` loop header. I let the formatter break them. The designated initializer goes one field per line, which also makes each field of the fixture easy to find. None of this changes behaviour.

The parsing test deserves real attention. Each case currently streams `c.typed` after a failed expectation. The typed inputs hold `\n`, `\t` and `\r\n`, so the failure message prints broken across lines. For the empty case it prints nothing at all, and a reader cannot tell which row failed. I give each row a short human name, such as "separators, thousands dots, leading zeros", "misplaced dots, fractions, signs, words", "ten digits" and "nothing". I put that name in `SCOPED_TRACE`, so every expectation in the loop carries it without repeating a stream on each line. The new steps test uses the same named-row shape, so the suite reads alike. If the formatter spreads each row of vectors over many lines, the table stops reading as a table. So I fence it with clang-format off and on, and keep the struct on one line.

The cases themselves must stay exactly as they are. They cover separators and thousands dots, leading zeros, the zero, misplaced or trailing dots, commas, a minus sign, words, the ten-digit value rejected beside the nine-digit one accepted, and empty input. The estimates and not-understood lists for each row keep their order. The 503-entry loop after the table is untouched.

What the tests should pin down afterwards is the same as before. A fixed seed gives a repeatable picture centred near the true size. The strategies use the step's own marks and hauls, 600 over 6 and 300 over 12. The histogram stays at about sixty bins, with at most 70. Every parsing row yields its listed estimates and rejected pieces, and a failure now names its row.